The pgauth tool ignores the password_scheme setting, so passwords it stores can use a different digest scheme than the server's own engine would. It should follow the configured scheme. An unknown scheme name should stop the tool with a clear error rather than be silently ignored.

Today pgauth_main checks whether the configuration file exists and loads it with pgconf_load into settings. A load failure is fatal only when an export or import was asked for. Nothing then tells the password hashing code which scheme to use, so stored digests follow the engine's built-in choice. The server reads password_scheme through its ini file and kvauth does the same, so pgauth needs to match them or imported users may not verify.

I'll read the scheme from settings.password_scheme, which pgconf_load probably has to start filling, and pass it to pass_hash_configure_from. A string version suits pgauth because it reads its own configuration, not the server's ini. On failure it prints "pgauth: " and the message and returns 1, like the load error. The check runs even when no file exists, so an empty scheme should probably mean the default; that still needs a look. Tests should cover a bad scheme name (exit 1 with the message), an import stored in the configured scheme, and a run with no configuration file.